The LV2 and CLAP editors show only the 484 x 286 panel with its 19 controls, so Quality, Mix and Bypass, which those formats offer as parameters, cannot be set from the GUI at all. Users must fall back to the host's generic sliders. I want a footer strip below the panel in those editors, with a four-way Quality selector, a Mix knob and a Bypass switch. Each should feed the value display and reach the host as proper edits. The panel above must stay pixel-identical at 100 %, and the editor's window and bitmaps should follow its chosen scale.

Today the editor builds one fixed panel. `kLayout` lists knobs and switches, `kLoadOrder` loads eight bitmaps, and the frame takes its size from the background bitmap. Every path that touches parameters stops at `kNumParameters`: the `controls` array, `parameterChanged`, `applyParameterChanges` and `valueChanged`. Each checks with an unsigned cast. Nothing can show or set the three extended indices that follow the nineteen.

The footer has to be optional, because not every format offers these parameters. I'll give the constructor an `EditorFooter` argument that defaults to `None`, so existing callers keep the plain panel. `editorSize` grows by `kFooterHeight` only when the footer is present. The frame can no longer size itself from the background, which covers only the panel, so it uses `editorSize` and passes `getScale()`, as the bitmaps do. A `shownParameters()` helper gives the upper bound everywhere: the 19, or the extended count with the footer. Its checks become signed (`index < 0 || index >= ...`) instead of unsigned casts.

I'll keep the footer's controls in their own `kFooterLayout` rather than flagging entries in `kLayout`. Its bitmaps go at the end of `kLoadOrder`, so a panel-only editor loads just the first `kPanelBitmapCount`, and that constant must stay equal to the eight panel bitmaps. `LoadedBitmaps` then holds null slots for the unloaded ones, so its lookup has to skip nulls before falling back to the background. Quality needs a new control kind, a segment selector, so the knob/switch branch moves into a `makeControl` helper that the panel and footer loops share. A plain image view shows the footer strip behind the controls.

Value mapping is the subtle part. The Quality control runs 0..1 over four segments, while the link holds the setting itself. `controlValue` snaps through `nearestQuality` and divides by `kQualitySettings - 1`, and `linkValue` rounds back. Bypass is forced to exactly 0 or 1. Everything else passes through unchanged. There's also a tag collision: `kAboutTag` is 20, which is Mix's index, so once the range reaches the footer a click on the about box would set Mix. `valueChanged` must ignore `aboutBox` explicitly. The change bitmask `1u << index` still fits the larger range. Mix gets `kMixDefault` as its default value. The selector and the switch change on a single click with no drag, so I'll wrap those two writes in `beginEdit`/`endEdit`. Hosts that record gestures then see one gesture per click. Knob drags presumably bracket their own edits already, so they stay as plain `setValue`.

Beyond this file, the header needs the footer member, the constant, `controls` sized to `kNumExtendedParameters`, and `getControl` widened to match. The value texts need converters for the new indices: the quality label, a percent for Mix and on/off for Bypass. The editor base needs the scale choice that `getScale()` reads. The LV2 and CLAP factories must pass the footer, which is still to check.

Tests should pin two things. At 100 % scale, each editor's screenshot must start with the reference panel, pixel for pixel, and be at least as tall. In the CLAP editor, clicking the "4x" segment must trace exactly beginEdit 19, automate 19 0.667, endEdit 19. A 100-pixel leftward drag of Mix from 100 % must end as one drag near 0.5. A Bypass click must trace beginEdit 21, automate 21 1.000, endEdit 21.